The Python metadata module cannot yet read metadata from source material. That includes material settings parts through read_source_metadata, and the metadata of model objects. Python callers need these readers exposed beside the existing target, template and compose bindings. Optional text arguments passed as None must stay absent, not become empty strings.

Today the header declares one binder per group of records: targets, template assembly, layer config ranges, template import, wipe tower and compose. define_metadata_module calls each of these in order. Nothing binds the source readers, from source_material_settings_parts through read_source_metadata, or read_model_object_metadata. I am following the existing split, so I add bind_source_reader_records and bind_model_object_metadata_record. I declare them here and call them in define_metadata_module. The source readers go after template assembly and the model object reader goes after layer config ranges. The new translation units for them still have to be written.

The new readers probably take optional text, the same as the template import binder does. That binder keeps optional_view in an anonymous namespace, where no other binder can reach it. Copying the helper would risk the None handling drifting apart. Instead I move it, inline, into the shared binding header and include the optional header there. A test should check that None reaches the core as nullopt while "" stays an empty string_view, and that every new name is importable from the module.